A demo run started from the harness does not reliably begin the first tutorial at its opening. If tutorial state is left over from an earlier run, the demo can pick up mid-script. A demo should always play the first tutorial from its start, so demos and tests that depend on them behave the same every time.

HarnessStartRun sets several run flags, all but CinematicActive from the setup: ChaosMode, AlpsMode, DemoRunActive, CinematicActive, ScriptedSceneActive and SelectedStageRun. It does nothing with the tutorial script's progress. A demo run therefore inherits whatever tutorial position the last run or test left behind. The simplest fix is to call the tutorial script's reset, ResetTutorialRun(0), right where the run flags are set. That needs the tutorial_script header included here.

I reset unconditionally rather than only when the mode is Demo. Clearing the tutorial run for the other modes probably does no harm, and it keeps state from leaking across runs. I still need to check that nothing else expects tutorial progress to survive into a non-demo run. I also need to confirm that argument 0 means the first tutorial. A test should start a demo after advancing a tutorial and check that the script begins again from its first line.